When the answer sheet's text is larger than the one-line boxes were sized for, the answer frames do not grow with it. The sizes are fixed in twips: a 255-twip box, a 360-twip part letter and verdicts, and a fixed frame height. At larger text sizes, lines get clipped in the boxes, letters and verdicts. The frames, their boxes and the stacking of frame 1 to frame 20 should scale with the text, so every part stays readable. The frame width should stay the same, and the layout should be unchanged at normal size.

Right now LayOutAnswerFrame hard-codes every rectangle. The part letter is 360 by 255 at 0. The one-line answer box is 1575 by 255 at 360. The verdicts start at 2040. The key box is 1455 by 255 at 2400. In the sentence layout there is a 1000-high answer box and a key box of the same height, and the frame is kSentenceFrameHeight. StackAnswerFrames stacks the frames using those fixed heights. Nothing in this code looks at the height of the text, so a larger font does not fit in 255 twips.

I want a single factor, grow, with a floor of 1. It comes from the line height the text needs divided by the 255-twip one-line box. Every height that holds a line gets multiplied by it. The frame grows by exactly as much as its boxes: one box in the one-line layout, and the sentence box plus its key box in the sentence layout. The part letter and verdicts also get wider by the same factor, because their text widens too. What sits to their right moves over by the difference.

The answer box keeps its width. The key box takes whatever is left of frameWidth after a 120 right margin, which still works out to 1455 at grow 1. The sentence-layout widths are adjusted for the shift in the same way. All these widths are clamped at zero so a very large grow cannot produce a negative width. StackAnswerFrames takes the same grow value and uses the same height rule. The crowded -10 gap still only overlaps the space under the boxes, because that space does not grow. Both new parameters default to 1, so existing callers keep the old geometry. The AnswerFrame widget then needs LayOut to accept grow and a width, and it needs a way to set its text point size. Tests should compare the sheet's pixel sizes against the layout functions at the sheet's growth factor, not against fixed pixel values. They should also check that the sentence box holds more than three lines.